The adaptive refinement in refine() sometimes stops early and reports a converged estimate that is wrong. This happens with a call exercised just before a dividend larger than the stock price, where a kink falls between grid nodes at the ex-date. Two extrapolations can agree there by coincidence. The early stop should only be trusted when convergence is real, so these prices come out accurate.

Right now the loop returns as soon as it is adaptive (fixed < 0), has reached kMinLevel, and the current extrapolation error est is within tol. A single small est is taken as proof of convergence. The extrapolation assumes a higher-order error expansion. Where the payoff has a kink between nodes at an ex-date, the sequence converges only at order 1. Two consecutive extrapolated values can then land close to each other by chance, est dips under tol, and we stop on a value that is not accurate.

My fix is to also require the previous estimate, est_prev, to have been small, within 4·tol. That allows for ordinary decrease between levels while rejecting a lone lucky dip. I leave the kBestGain give-up branch alone. I need to check that est_prev is set correctly at the first level where the check can fire, probably to infinity before then, so the early exit can't happen too soon. A test should price the large-dividend call and check against a high-resolution reference. Smooth cases should still stop early.